The print driver's test suite overlaps with the print job's unit tests. Its pagesAndViews table checks a page count of 0, a "down" column and a preview rendered through a real QPrintPreviewWidget, all of which the pure layout tests already check more directly. The preview case also needs a hooked-up preview handler and a page count counter in every test's setup. I want this suite to cover only what it alone can: views placed on the page grid, the right number of views and PDF pages, and Scroll between views. It should be smaller and quicker to read.

Today every test in tst_PrintDriver starts from init, which resets m_previewPages and installs a cPrintPreview handler. That handler builds a QPrintPreviewWidget on the preview's printer, wires paintRequested to renderPages, calls updatePreview and records the page count. The test helper printToTestFile takes a preview flag and passes it to dialog.setPreview, and run forwards a preview flag to PrintCalendar. pagesAndViews is data-driven with pageCount, across, down, preview, the expected view rects of one page and an expected PDF page count, where -1 means no file is written.

Only one row actually exercises preview: "preview of three pages shows one page", with the halved 1200-pixel page and its scaled rects. "page count 0 still prints one page" pins down the clamping. No row ever sets down to anything but 1, so that column only adds noise. The print job's unit tests already have pagesToPrint, described as catching a page count of 0 printing nothing and a preview printing several pages. They also have previewPage for the preview geometry and viewRects for grids that go down. So the driver rows for these cases repeat rules that live in the job layer. Probably only the wiring through the driver is new in them, and for preview that wiring costs a real preview widget in every test's setup.

I'll narrow the driver suite rather than keep the preview row and only drop the 0 row. Keeping preview alone would still need the handler in init, the member counter and the extra flag through the helper and run. That is most of the clutter. With the preview path gone, run always passes false to PrintCalendar. printToTestFile loses its preview parameter and the setPreview call, and init no longer installs a preview handler. m_previewPages goes away. The slot comment also drops its mention of a preview that honours the page count.

The table keeps pageCount, across and page, and loses down, preview and pdfPages. The layout passed to run sets only lngAnzahlAnsichtenNebeneinander. Two rows remain: one view with the default layout, and three pages of two views across. Their rects stay the same as before, since nothing about the full-resolution grid changes.

There is one edge case in the new expectations. The view count becomes page.size() times pageCount, with no clamp to at least 1, and the expected PDF page count is simply pageCount. That is correct only while every row has a page count of at least one. A future row with 0 would expect zero views and zero pages, which contradicts the driver's real behaviour. I'm accepting that because the clamp is pinned by the job tests. If someone re-adds such a row, they need to restore the max, so I'll leave the expectations plain enough that the mismatch is obvious.

The remaining test must still pin down several things. Each printed view rect must match the grid at 1200-dpi pixels, so a margin or gap converted at the wrong resolution shows up. The number of views must equal the views per page times the pages. "scroll 999 short" must be called once per view. The PDF must have exactly pageCount pages, and no prompt message may appear. The cancel and failure tests and the runner test are untouched, but they also relied on init's setup. I still need to confirm none of them reads m_previewPages or depends on the preview handler before removing it.